The thin bool wrappers over file reading and replacement, ReadFileBytes and WriteFileBytes, throw away the reason a file operation failed. Code and tests should call ReadRegularFile and ReplaceFile directly, so that one path does file I/O and failures keep their detail.

This test for the oper menu writes a technological-panel image with mode 2 to "clbr.osc" through WriteFileBytes. That helper only returns ReplaceFile(path, bytes).ok(). Its partner ReadFileBytes does the same over ReadRegularFile. The wrappers save nothing, and they hide the FileResult that the real calls return. I am taking out both wrappers and their declarations. Because of that, every caller has to move over, and this test is one of them. Here I call ReplaceFile with the same path and byte vector and assert on .ok(). The semantics stay the same, since the wrapper was exactly that expression.

The panel-file, signal-file and FileBytes tests in other files need the same rewrite. Any leftover caller will fail to compile, so the build catches the ones I miss. The test's own expectations do not change. The refused file must still leave the DOSC image untouched, which the "before" snapshot checks.